A user preset or colour theme without a name goes wrong. This can come from a hand-edited settings file, a "name" that is an object rather than text, or a save where the name box is left empty. Today such an entry stays nameless. It is left out of the preset and theme boxes, and picking entries in the box can then load a different entry from the one chosen. Every user entry should end up with a usable name of its own, such as "Untitled (user)". A save with no name should say what name it used. Each entry chosen in a box must load exactly that entry.

Today the settings loader merges factory entries with the user's entries. Each user entry passes through userEntryName, which returns the name unchanged when it is empty. So a user entry with no "name", or with a non-text one, stays in the merged list with no usable name. namesIn skips empty names, so such an entry never takes part in the clash check either. When the combo box is filled, fillFromList only adds entries with a non-empty name, and it gives each item the id of its entry's place in the list plus one. The nameless entry is absent from the box, but its slot in the id sequence is still used up.

That gap is where the wrong loads come from. itemTextOfId reads the item at box position id − 1. selectPresetComboItem refuses any id above getNumItems(). stepPreset and the up/down keys find the next id by arithmetic that assumes ids run 1..n without holes. Once one entry is skipped, ids and box positions drift apart. The text looked up for an id can belong to a neighbour, the last entries can't be reached, and stepping can land on the missing id. Since the boxes and the browser find entries by name, an entry without a name can't be addressed properly anyway.

I see two fixes. One is to make the box tolerate holes. The other is to make sure no user entry ever lacks a name. I want both. The loader should give nameless entries a name in the same way it already renames clashes. userEntryName will treat an empty name as needing a new one, with "Untitled" as the base, so the results are "Untitled (user)", "Untitled (user 2)", and so on, skipping names already refused or taken. Treating an object-valued "name" as no name at all belongs in one helper, nameGivenBy, which namesIn and the merge loop both use. Separately, the GUI should stop mapping ids to box positions by arithmetic. itemTextOfId and selectPresetComboItem should go through indexOfItemId. Stepping should move by item position and read getItemId back, so stepPreset and keyPressed can share one helper. That keeps the box correct even if some other path ever leaves a hole.

Edge cases: a box with no items must step to nothing. Stepping with nothing selected should go to the first item forward or the last item backward, as now. Two nameless entries must get different names, in file order. A renamed entry must be written back under its new name so it survives a restart. The save path with an empty name needs a look. It must pick the next free untitled name, since "Untitled (user)" and "(user 2)" may already be taken. It must also tell the user, in a message like: No name was given: the preset was saved as "Untitled (user 3)".

The manager test should cover both presets and themes. It writes a settings file by hand with three user entries, all copies of a factory entry that differ in one float parameter (deltaT or the source red). The first has no name, the second has an object as its name, and the third has a fresh real name. It then checks that all three appear in the page set's box under the expected names, with the unnamed ones as "Untitled (user)" and "Untitled (user 2)". It selects each one after setting the parameter to a sentinel, and checks that the parameter then holds that entry's own value. This catches any id/position drift. Finally it saves with an empty name and checks the message text, that "Untitled (user 3)" exists, and that no row has an empty name.

A startup test for a user preset named like a factory one should also add an unnamed user preset. It should check that the settings file left after a run holds it under "Untitled (user)" with its value, not dropped.